Several public static helpers in the chart grid model have names with a leading underscore: the code parser, the cell resolver and the issue shortener. The same goes for the chart view factory's column builders and the combination short-name function. These are called from tests, from the chart grid widget and from other modules, so they are part of the interface. The underscore makes them look private and clashes with the project's habit of using a leading underscore for members. I want them renamed to plain names, with behaviour unchanged.

Right now ChartGridModel declares `_parseCode`, `_resolveCells` and `_shortenIssue` as public statics. `build` calls `_resolveCells`, which calls `_parseCode` for each draw. The grid widget's `setView` calls `_shortenIssue` to build its issue labels, and the unit tests call all three directly. So the underscore is misleading. These are not implementation details hidden behind `build`. They are entry points callers depend on. The project uses the underscore prefix for member fields such as `_issues`, `_codes` and `_headerArea`, and a free or static function with that prefix reads as a slip.

I considered making them private and testing only through `build`. I'm not doing that, because the widget needs `shortenIssue` and the tests check the digit parsing and the cell resolution row by row. Dropping the prefix is the smallest honest fix. I'll rename the declarations in the header and the definitions here. I'll also update the internal calls in `build` and `resolveCells`, the widget, and both test files.

The same cleanup applies to `ChartViewFactory::_colChoice` and `_colSingleValue` in the view builders, and to the free function `_comboShortName` with its declaration. Any other callers of these still need a search before I finish, since a missed one breaks the build. Behaviour must stay exactly the same, so no new tests are needed. The existing tests for `parseCode`, `shortenIssue` and the three `resolveCells` cases only need the new names. Once they compile and pass, the pure rename is confirmed.